The benchmark helpers can only build layers of random noise. Filters that behave differently on tonal material cannot be timed on a realistic signal. I want a stereo 48 kHz test layer holding a steady sine of a chosen frequency and length. It should be built the same way as the noise layer, so the two kinds of benchmark stay comparable.

Today `noiselayer` fills one 10 s stereo block with uniform noise in roughly ±0.25. It writes that block into the layer repeatedly, clipping the last write with `std::min(10.0, seconds - t)`, and then calls `resetdirty` so the benchmark starts from a clean layer. I want a sibling that differs only in the block contents. Each frame gets 0.25·sin(2π·hz·i/48000), and both channels get the same value. I keep the level at a quarter of full scale so it matches the noise layer's amplitude, and the 10 s write loop, speaker mask 0x3 and naming stay the same.

Because the same block is repeated, there is a seam every 10 s unless the block length holds a whole number of periods. That only holds when 10·hz is an integer. The comment should say each block starts on a whole period, and callers should pick frequencies that make this true, or the benchmark spectra will pick up spurious clicks. The helper needs `<cmath>` for `std::sin`. `M_PI` may need a define on some compilers, which I should check. A benchmark using it should confirm the layer reports the expected length and a non-zero, periodic signal.